The process layer can run a command and capture its output with a timeout, but it cannot cap how much output is kept. It also does not kill helpers the command starts, and it goes through an argv rather than a program path. We need a bounded run by program path that does several things. It should keep at most a set number of bytes and kill the child and its whole process group when the child overruns the time or output limit. It should report whether the program started, whether it was cut off, and its exit code. This matters so a misbehaving program cannot hang the caller, flood memory, or leave stray helpers behind.

Today this header offers RunAndCapture, which takes an argv and a timeout and returns an optional CapturedRun. It also offers LaunchDetached for fire-and-forget starts. Neither limits how much output is kept or cleans up grandchildren. I'm adding RunWithLimits, which takes a path, arguments and a RunLimits struct holding timeout, outputLimit, readSize and pollInterval. It returns a BoundedRun recording started, terminated, exitCode (-1 after a signal or when cut off) and output. The child is spawned with POSIX_SPAWN_SETPGROUP so that kill(-pid, SIGKILL) reaches every helper it started. Stdin comes from /dev/null and stderr is discarded. Stdout is read in readSize pieces while the child runs, and idle children are checked every pollInterval.

Edge cases need care. Output of exactly outputLimit bytes is fine, and one byte more means termination with the output truncated to the limit. A child killed by a signal of its own is not "terminated" by us. A helper that inherits the pipe must not keep us waiting once the child itself has exited. Tests should cover each of these cases and confirm, through /proc, that backgrounded helpers die after a timeout.